The capture engine can show a live camera preview, but it cannot record that preview to a video file. Recording should run alongside the preview without interrupting it, and it should produce a finished file when it stops. This must hold when the user stops, when the camera is lost, and when the graph is torn down. A failure of the file itself, such as a full disk, or of the microphone should end only the recording and tell the user; it should not look like a lost camera. The widget renderer should also offer the live measuring ruler, driven by the mouse.

Today CCaptureGraph builds a camera, a still filter and either a direct link to the renderer or a tee with a preview branch. The RecordFlag given to BuildGraph is explicitly discarded. Whether to render directly depends only on IsDirectRenderModel(m_previewSize). Stop, RemoveAllFilters and the destructor all drop the pipeline to NULL straight away. OnBusMessage treats any error while m_running as a lost device: it records the failing element, and the controller then rebuilds everything. None of this survives a file writer joining the graph. Setting NULL under a muxer cuts the file, and a writer error would be misreported as the camera going away.

I give the graph a recording bin, m_writer, that lives as long as the graph itself, because the bus observer holds a raw pointer to it. A writer needs a tee to hang off, so direct render may only be chosen when the record flag is PreviewOnly. Otherwise the device's direct model would leave nowhere to attach. Every path that ends the pipeline has to finish the file first. Stop checks m_writer->Active(), stops the writer and clears m_recording before ShowPreview(false) and the NULL transition. RemoveAllFilters calls Stop when the writer is active even if m_running is false. The destructor stops an active writer before the NULL state, which in turn comes before the bridge and frame slot go.

Error routing is the delicate part. An error from the writer can travel up through the tee and stall or fail the preview before the UI thread's OnBusMessage ever runs. So I let the writer hear of it on the posting thread. The bridge gets a sync observer that calls MarkFailedIfWriter on every message before it crosses to the UI thread. I could instead filter only in OnBusMessage, but that comes too late for the streaming side. On the UI side, if the writer is active and the message is the writer's own, or comes from the microphone (m_audio or one of its descendants, which feeds only the writer), I mark the writer failed and return early. That way the preview keeps running and m_deviceLost stays untouched. I post kMsgRecordingFailed to the controller once, guarded by m_writerFailureReported, which probably has to be reset when the next recording starts. When a real device loss does happen while running, I call m_writer->EndSound() at once. The picture has already stopped, so the sound should end with it rather than whenever the controller gets round to stopping.

Other pieces change with this. The header gains the recording entry points and the failure flag. The bridge gains SetSyncObserver, and the controller gains the new message id. The controller's DeviceLost must stop the recording before it stops the preview, or it would cut the file. For the ruler, the presenter gets overlay hooks that default to doing nothing. The constructor routes presenter input to RulerMouse, and CreateRenderer calls CreateOverlay once the renderer kind is known. That way only the widget renderer offers the ruler.

Edge cases: a microphone error with no recording active should still take the normal path, since the writer check comes first and requires Active(). A repeated writer error must not post a second message. Stopping without any recording must behave exactly as before. I should also confirm that the sync observer is set before the pipeline runs, as the bridge's comment requires.

Tests should pin down several things. A recording build never takes the direct-render path. Stop, RemoveAllFilters and destruction under an active recording each finish the writer before the pipeline reaches NULL. An error from the writer's element or from the audio source leaves m_deviceLost false, keeps the preview running and posts kMsgRecordingFailed exactly once. A camera error during recording sets m_deviceLost and ends the writer's sound.